Some grids are identical on every process and never change during a run, but today the only MPI exchange helpers scatter or gather strips. A rank that needs the whole of such a grid, or a band of its rows, has no way to get it from process 0. I want one collective that copies a range of process 0's rows to every process once, without exceeding MPI's message count limit.

The existing helpers such as MPIGatherGridCopy move data strip by strip through MoveStrips, which fits grids split between processes. They do not fit a static grid that every process should hold complete. I'll add a broadcast from rank 0 over rows first..last that returns early when the layout is not Active or the grid is null. A row holds ncols + 1 doubles, so row_length is that, computed in 64 bits. Rows are pointers and may not be contiguous, so one MPI_Bcast per row would be correct but chatty. Instead I group runs where grid[end+1] == grid[end] + row_length and send each run as a single message. The run length is capped at INT_MAX / row_length rows, with a minimum of 1, because MPI counts are int.

Every process needs the same row pointer layout, or at least the same contiguity, so the run boundaries and message sizes match on both sides. I should note that in the header. A test should cover non-contiguous rows, a single row where first == last, and a non-MPI run where the call does nothing.